Two shared constants, the single-instance mutex name and the list of icon sizes, carry a leading underscore as though they were private. Tests and other modules use them all the same. That prefix misleads readers about who may depend on them. Their names should read as ordinary public constants, with the values and behaviour left exactly as they are.

Right now _SINGLE_INSTANCE_MUTEX_NAME holds "Local\\QuillmereSyncServer_SingleInstance", and _ICON_SIZES holds the seven sizes 16, 24, 32, 48, 64, 128 and 256. Neither is internal. try_acquire_single_instance passes the mutex name to create_named_mutex. The icon writer loops over the sizes in ico_bytes, takes ICON_SIZES.back() as the fallback size, and the icon tests check the image count and each image's dimensions against the array. The underscore suggests "don't touch", yet the tests depend on it. So I drop the prefix and keep the values unchanged.

Renaming is cleaner than leaving the constants as they are or adding public aliases, since aliases would leave two names for one thing. The global handle next to try_acquire_single_instance follows the same pattern, so I rename it to SINGLE_INSTANCE_MUTEX alongside. I also update every use: try_acquire_single_instance, ico_bytes, _write_app_icon_file, the comment on that function that mentions the size list, and the three IconFile tests. Other identifiers in the project probably carry the same prefix and deserve a look. Behaviour doesn't change, so the existing tests, which check that every size is written and that the file lands in the temporary folder, should pass as they stand once they use the new name.